The embedded-media check in the web player form is hard to read and maintain. All of its logic sits inside a nested callback given to runJavaScript: checking whether the answer is stale, falling back to the plain page, and scheduling the next retry. Every member access has to go through the guarded pointer. I want this restructured so the decision logic reads as ordinary member code. The behaviour must not change: stale answers are ignored, a "failed" state loads the fallback page and signals it, and "wait" retries while tries remain.

Right now checkEmbeddedMedia runs kMediaState in the ApplicationWorld and passes one large lambda. That lambda first checks the QPointer `self`, then checks the serial against m_pageSerial, showsLocalPage() and an empty m_fallback. On "failed" it clears m_fallback, calls LoadURL and emits fellBackToPage. On "wait" with triesLeft > 1 it starts a QTimer::singleShot. That timer has its own lambda, which checks `self` again before it calls back with triesLeft - 1. Every member access goes through `self->`, and the nesting hides the rules that matter.

I will keep the callback tiny. It only checks that the form still exists, then passes serial, triesLeft and the answer as a QString to a new private member, embeddedMediaState, which I declare in the header. Inside the member, the staleness test and the two branches read as plain member code. The QPointer guard has to stay in the runJavaScript callback, because the answer can arrive after the form is gone. The retry timer can capture `this`, because its context object is `this`. Qt drops a singleShot whose context object has been destroyed, so the second explicit `self` check is no longer needed. I prefer this to dropping the QPointer everywhere, since runJavaScript's callback has no such context protection.

Tests should confirm the behaviour is unchanged. An answer with an old serial, or one that arrives after leaving the local page or after the fallback was used, does nothing. "failed" loads the fallback exactly once and emits the signal. "wait" retries until triesLeft reaches 1 and then stops. I will also tidy the clang-format line wrapping in the helper file with resolveAgainst and absoluteMediaAddresses. That is formatting only.